The tuner app keeps no trace of what happened during a calibration session. There is no way to tell afterwards when tuner mode was entered or left, which live settings and item saves the radio acknowledged, whether a full write went through, or where an archive was saved. Technicians want a record of these events they can open from the Tuner menu, in their own language. That way they can review a session and show what was actually written to the radio.

In the child window, the poll handlers TimeOutTimerTimer, SaveItemTimer and SaveItemTimer2Timer switch on RunPollStep. On PollTick::Accepted they call FinishReply on their timer and return. The acknowledgement is never noted anywhere else. Only in that Accepted branch do I know the radio confirmed a set or a save. The right hook is just after FinishReply, not at send time, so the record holds what the radio confirmed and not what was attempted. Timeouts and retries fall through to CountTimeOut and stay unrecorded. For saves I pass lastSave_.item, so the record names which item was stored. Both save timers, the narrow one and the wide one, need the same call. The live set only needs a bare acknowledgement call.

The recording itself goes in a small glue layer, app/RecordsGlue.h, so the window code gains one call per event and no bookkeeping. The main form needs the same hooks in several places: entering and leaving tuner mode, finishing the write-all, both archive-save paths (only on success), and a menu entry under TunerAndTest. The viewer's strings go in a new "Records" language section after VirtualRadio. The language-file layout test has to accept that trailing section with keys R0001–R0017 and R0020–R0033, in that order.